The picture code mixes American and British spelling for colour. Comments say "colour" and the group constants are named kGroupColourIndex and kGroupTrueColour. Beside them sit the header drawing_colors.h, the constants kColorByBlock and kColorByLayer, and the arc field center. Readers and contributors trip over this, and searching for one spelling misses the other. The wanted outcome is one spelling, British, across the colour header, its constants, its include guard and the arc's centre field, with no change in behaviour.

At present EntityPainter includes picture/drawing_colors.h. In style_of it reads the colour index with kColorByLayer as the default. With no true colour, it then compares that index against kColorByLayer, taking the layer's rgb, or against kColorByBlock, taking inherited_rgb_, and otherwise falls back to aci_rgb. In circle and ellipse the painter fills a DrawArc and sets its center field. Meanwhile kGroupColourIndex, kGroupTrueColour and the header's own comment all say "colour". The mismatch is only in naming, so fixing it should change identifiers and nothing else.

I will rename the header to drawing_colours.h and update its include guard to match. I will rename the two constants to kColourByBlock and kColourByLayer and keep their values, 0 and 256. DrawArc's center becomes centre. I could add aliases under the old names so nothing breaks mid-way, but that keeps both spellings alive, and consistency is the whole point, so I will rename outright.

Every user has to move at once. That means the colour implementation file, which includes its own header, and the dxf-side file that includes the header. It also means wherever DrawArc is declared and wherever its center is read, probably a renderer or exporter; I still need to search for that. A project-wide grep for "drawing_colors", "kColor" and ".center" should find any stragglers. Build files that list the source by name may also need the new file name. No test should change behaviour. The existing tests for by-layer, by-block and indexed colour, and for circle and ellipse arcs, should pass unchanged once they use the new names.